Several readers still open files by name through stdio or third-party libraries: LibRaw, exiv2 and the document stream. They do not use the platform's checked open, which refuses anything that is not a regular file and never blocks while opening. A folder, pipe or device given a RAW, JPEG or document name can therefore be accepted, or can hang the program on a pipe with no writer. Every file the program reads should go through that same check. The libraries that only take a name should then read exactly the file that was checked.

Today the header's `File::Open` is the only entry to the checked open, and it takes a UTF-16 path. It converts the path with `ToNativePath`, opens with the non-blocking flag only for the open itself, and rejects non-regular files. The other readers bypass it. The document stream calls `std::fopen` on the native path. `ImageMetadata::ReadFile` hands the path straight to exiv2 and reopens it with `fopen` to read the JPEG head. `OpenRaw` passes the path to LibRaw's `open_file`. The RAW and metadata callers already hold native byte strings, so they need an open that takes a native path without converting it again. I'll split `Open` into a thin wrapper over `OpenNative`, and do the same for `ReadWholeFile`.

LibRaw and exiv2 only accept names. Checking a path and then passing that same path on would let the path change in between. So I'll keep the checked descriptor open and give the library the descriptor's name, "/proc/self/fd/N", built by `DescriptorPath`. The file has to outlive the library object, so `RawSession` resets LibRaw before the file closes. For stdio readers, `OpenFileStream` maps Read to "rb", ReadWrite to "r+b" and CreateAlways to "wb". Any other mode gets EINVAL. It opens the file, calls `fdopen`, and only calls `Release` if the stream was created, so a failed `fdopen` still closes the descriptor. It sets errno from `LastError()` when the open fails.

While in `ReadWholeFileNative` I'll reserve the stated size, refuse sizes above maxBytes or above SIZE_MAX/2 with EFBIG, and keep treating the size as a hint only. Tests should check that a folder and a FIFO without a writer are refused under each entry point without blocking. They should also check that `DescriptorPath` is empty when closed and that `Release` leaves the object closed.